Consolidating a large territory builds SQL that grows with the number of member institutions, because each statement names every member's code. Long lists have to be split over several statements. A consolidation of any size should give the same results from statements of fixed size.

Today `matchingCodes` collects the TBL codes that match the members. The run keeps them in its plan, and statements restrict rows with a condition of the form "tbl.lpu in (...)". The text of each statement grows with the composition. When a list is too long, the codes are spread over several statements, which is the case the bounded-lists test covers. I want the members stored as data and not as SQL text. So the set writes itself into TEMP as rows of NTBL 0 under its own scratch number, using one prepared insert with the code as a parameter. The set also supplies a join for "from tbl" that keeps only member rows. Its join key is an expression, so the server should probably hash the members once instead of looking up each data row.

The caller must remove these rows or roll back. TEMP cleanup also needs attention when another workstation is attached. A list run kept for a positions table must then be deleted by the next run, so I track it separately.

The period presence and combined-column builders change to join against these stored rows. Tests should pin down:
- Beg and End columns without any Avg column over half-years.
- The kept list rows vanishing on the next run when two attachments exist.